The focus tests leave two awkward camera situations uncovered. When the device refuses the configuration lock, dragging the focus mark should still move the mark and the stored focus point while the hardware stays where it was, and a double tap should still reach the locked-focus state in the interface. On a camera that supports a focus point but not an exposure point, a two-finger tap should not split focus and exposure. Both behaviours need tests so they don't regress unnoticed.

The existing FocusTest cases drive gestures through host() and check the camera controller and the simulated device together. As far as the tests go, they assume the device always grants its configuration lock and exposes every capability. Two paths therefore go unexercised: a refused lock, and a device with spot focus but no spot exposure. Whether the controller code already handles both correctly still needs a look. If it does not, it has to be fixed alongside these tests.

For the refused lock, I turn on SimulatedCamera::setRefusesConfigurationLock after settle() and record focusPointOfInterest beforehand. I drag the AF mark to a target, then check that _fPOI and the mark centre follow it while the device's focus point stays at the recorded value. Then I double-tap the mark, with a short gap between the taps so they count as a double tap. I expect _afStatus to become 2 and the mark to show the "targetfocusl1" image. The device's focusMode should stay AVCaptureFocusModeContinuousAutoFocus. That pins down the intended split: the UI state moves on, and the hardware is simply not written.

For the split, I override capabilities so that exposurePointOfInterestSupported is false. I reset CameraBackend before launch so the override is picked up. I assert _hasSpotFocus and not _hasSpotExposure so the premise is explicit. After a two-finger tap, _haveEPOI must stay false and _aeImage must stay hidden. Focus should be aimed at its stored point, which is the centre (0.5, 0.5). That shows the tap falls back to the ordinary focus action rather than a half-made split.